The single-instance test for tessora is slow and loosely pinned. The check that an argument-less second start leaves the running instance alone sleeps for a fixed stretch and then counts hand-offs, which costs time on every run and still says little. The first instance also gets a fixed, fairly short startup allowance, so a slow machine fails the suite. I want that check to prove directly that nothing was handed over, without sleeping, and a more generous startup wait. The test class should also be laid out like the other test classes, with its slot bodies in the class.

Today `secondStartWithoutArguments_exits1_firstUntouched` starts the first instance and then a second with no arguments. It waits for the second to exit with code 1. It then sleeps for `pollSlackMs`, 1200 ms, which the comment justifies as two polls of the hand-off segment by the running instance. After that it asserts that `first->count(handOffLine)` is 0, and finally starts a third instance with `jobPath` to show hand-offs still work. The sleep is a guess about the poll interval. If the interval changes, or the machine is loaded, the zero count proves nothing, because a late hand-off could still come after the check. And every run pays the 1.2 seconds.

A firmer statement comes from the third start itself. Hand-offs are processed in order, as `twoFilesInOneStart_bothOpened` relies on. So once the first instance has logged the viewer line for the third start's `jobPath`, and the third process has finished, the total number of hand-off lines must be exactly 1. Any stray path from the argument-less start would show up as a second line, because it would have been taken before or alongside the job. I move the count to the end of the test, after the third start is confirmed, and compare it to 1. That lets me drop the sleep and the `pollSlackMs` constant entirely. The checks that the first instance is still running, logged no already-running line and still holds the guard stay where they are.

`startFirst` polls by hand. It runs `QTest::qWait(50)` in a loop until the running line appears, the process dies, or 30 s pass, then checks both conditions again. `QTest::qWaitFor` with a predicate does the same thing in one expression: it returns when the running line is logged or the process is no longer running. I raise the limit to 60000 ms so a cold start under the offscreen platform and software Quick backend on a slow builder does not count as a failure. The edge case is a process that exits before logging. The predicate turns true at once because `running()` is false, and the follow-up `!instance->running()` check returns nullptr. So a crash at startup still fails fast, not after a minute. If the predicate times out, `qWaitFor` returns false and I return nullptr as before.

The rest is layout. The slots and helpers are declared in the class and defined out of line below it. The file-hand-off, renderer-item and job-file test classes are all moving their bodies into the class declaration. I do the same here so the test files read alike: `initTestCase`, `cleanup`, the five test slots, `newFolder`, `startFirst` and `startSecond` move in unchanged apart from the two points above. The members `root`, `environment`, `folders` and `first` stay as they are, and `cleanup` still resets `first` and removes both segments after every test, failed or not.

No production code changes, so `importLine`, `handOffLine`, `viewerLine` and the guard-key helpers stay as they are. I should check that nothing else in the file refers to `pollSlackMs` before removing it. The moc include at the end still covers the class.

What the test should pin down afterwards: an argument-less second start exits 1 and causes no hand-off, shown as exactly one hand-off in total after a later real one. The first instance keeps running and keeps the guard. The startup helper fails quickly on an early exit and tolerates slow launches.